The control table mixes geometry such as box, kind, parent and anchors with look data such as colours, in one row type. The window code also keeps each control in its own separate member. The table's position and size data should be split from the look data. The test that resizes the window and checks anchoring needs to keep working against that split. Its screen-pixel helper include also needs to resolve from the project root.

The anchoring test walks win::kControls as ControlRow entries. It records each control's bounds, grows the window by 212 by 164 and checks how each control moved or stretched. Across the project the table is being split so that geometry (control, kind, parent, box) lives in kGeometry entries of type ControlGeometry, reached through Geometry(). Look data such as face is reached through Look(). Placement code already iterates kGeometry and calls Geometry(row.parent). The test only reads row.control, so the right step is to iterate kGeometry rather than keep an alias to the old row type. An alias would let the stale name live on. Both loops, the snapshot loop and the checking loop, need the same switch.

The include of screen_pixels.h becomes its full path under tests/window/support. That way it resolves from the project root rather than depending on the test directory being on the include path. form_fixture.h probably still needs a look for the same reason. Behaviour should stay identical. Form1 is still skipped, the 488 by 136 base size stays, and the test should still prove that every anchored control follows dx and dy exactly.